The welcome window tests reach straight into the windows' insides: they read public widget members of the welcome and game windows, call a die-specific hold helper on the game window, and inspect a game-state struct field by field. The windows are being tidied so their widgets and game data are no longer public, and the game's data now lives in a game object that reports a position. These tests should keep checking exactly the same behaviour, finding controls by their object names and comparing the game as a whole, so they stop breaking whenever window internals move.

Today every test in TestWelcomeWindow goes through m_program.welcomeWindow() or m_program.gameWindow() and then names a member directly: nameEdit, playerList, playButton, exitButton, cancelButton, chooseCaption, nameCaption and splashImage on one side, and rollsLabel, rollButton, chanceButton, differentPlayerAction and animationAction on the other. The cancel test also calls toggleHoldOfDie2() and copies a GameState so it can compare diceValues, heldDice, rollCount and pendingPoints, and check categorySelected. All of that relies on the generated form fields and the old state struct being public. Once the windows hide their widgets and the game moves behind game/game.h, none of it will compile.

Rather than give the windows a getter for every widget, which would put test-only API back on the production classes, I plan to look controls up by object name. The fixture can do this for both windows, so the tests depend only on names set in the forms, which already serve as stable identifiers. The other test files are moving the same way, looking up by name with a template that takes the control type, so this file should match them.

For the widgets used over and over here, I'll add small private accessors on the test class: nameEdit(), playerList(), playButton(), exitButton(), cancelButton() and chooseCaption(). That keeps the test bodies about as short as before and keeps each name string in one place. Controls not given an accessor, such as splashImage, nameCaption, rollsLabel, rollButton, chanceButton and the two actions, I'll look up inline. Each accessor does a fresh lookup rather than caching a pointer. That costs nothing that matters, and it still works if the window rebuilds a widget. The QSignalSpy on the play button and the QTimer lambda in playIsInertWhileTheDiceTumble call playButton() too. The lambda captures by reference, so it reaches the member function through the captured this. Each call should return the same button object, so the spy still watches the button that gets clicked.

The cancel test needs the most thought. Holding the second die becomes toggleHold(1), because the index starts at zero. Instead of copying five separate fields, I'll save game().position() before showing the welcome window, then compare the whole position after Cancel. That catches any field the old list left out. The old check on categorySelected becomes a check that the saved position has a selection. Since the two positions are compared as equal first, checking the saved copy is enough. This assumes Position supports == and that its selection field can be tested for presence. Both need a look in game/game.h, and QCOMPARE will also want a way to print a Position when a comparison fails.

Looking controls up by name has a weakness: a mistyped name or wrong type now fails when the test runs, not when it compiles. I still need to confirm that the fixture's lookup fails loudly, with the name it missed, and does not hand back a null that crashes later. The accessibility test compares the label's object against the caption pointer, so chooseCaption() and the nameCaption lookup must give back the real QLabel and not a copy.

No test should change what it asserts. The same texts, visibility checks, roll counts and file contents must still hold, so the whole suite passing unchanged shows that the names are right and the position comparison matches the old field-by-field check.